Advice pages printed from a high-DPI desktop come out wrong. On a 96 dpi desktop the guidance page, the weekly menu (printed or saved as PDF) and the daily menu look as designed. On a desktop scaled to 144, 192, 240 or 300 dpi, the text on the paper can change size and position, overlap other words, run past the edge of the A4 sheet or get cut off. The printed pages should be identical whatever the desktop scale: the same words in the same places, nothing overlapping, nothing past the page edge, nothing elided. Today the same report looks different depending on which machine printed it.

Today the advice printing asks the printer provider for a printer in QPrinter::ScreenResolution mode. The guidance print passes 0 to chosenPrinter, and that function only sets a resolution when it is given a positive one, so the printer keeps whatever resolution the toolkit picks for a screen-resolution printer. That resolution follows the desktop's dpi. The page layout also scales its fonts by global::dpiVal, which the main window takes from the screen. On a 96 dpi desktop the two agree with the 96-pixel page the layout was designed for. On a 240 dpi desktop the printer has more dots per inch and the fonts are scaled by the screen factor on top of that. The scale gets applied twice or unevenly, so words grow, collide, run off the sheet or get elided.

My fix is to lay out and print every advice page at a fixed 96 dpi page resolution, whatever the desktop's scale. The printer should always be forced to that resolution, and the font scale should come from the printer's own logicalDpiY against 96, never from the screen. So paintWeek and printGuidance take their page by value and set its dpiVal from the printer before measuring and painting. I could instead divide the screen scale out at each drawing site, but that spreads the correction across the layout code and still depends on the screen. Tying the scale to the printer keeps it to one place. If a printer refuses the resolution, the scale still follows what the printer really has, and it falls back to 1 when the dpi reads 0.

The weekly menu's page count, weeklyMenuPageCount, must be computed with the corrected scale, otherwise overflow pages would disagree with what is painted. The daily menu and the PDF export have to go through the same printer path, and I'll need to check that each print entry point uses the fixed resolution.

The test should reproduce a scaled desktop without one. I'll use a PDF printer provider that sets the printer's resolution to the desktop dpi, the way the toolkit would for a screen-resolution printer. I'll also set global::dpiVal from mainwindowrules::quantiseDpi(dpi / 96.0), as the main window does. The test prints each of the four pages at 96, 144, 192, 240 and 300 dpi, with a full week of four meals a day and step and calorie figures that push the week totals to five digits. It reads the words and their boxes back with pdftotext -bbox, stacking pages so a word on page n sits n page-heights down.

The test pins down three things. First, the word count must equal the 96 dpi run. Second, each word must match its 96 dpi counterpart in text, in left and top position, and in height, each within half a point. Third, the printout must have no faults: no word outside the A4 box once folded back onto its page, no "…" in any word, and no two words whose letter areas intersect. The letter area is each box trimmed 0.3 pt at the sides and a fifth of its height top and bottom, because pdftotext reports the font's full ascent-to-descent height and neighbouring lines would otherwise touch. For the menu pages the test also requires a word containing "12", so the five-figure totals really are there. It lists up to 30 faults and resets global::dpiVal to 0 after printing.

The report window's sheet and the destination line's tool tip have related scale concerns. They get their own tests against higher-dpi settings elsewhere.